The player dialog's three pairs of paired commands (next/previous track, forward/back 15-second seek, and volume up/down) each exist as two near-identical copies. Each copy repeats the focus, session and disc checks and differs only in direction and wrap rule. That makes it easy to fix one direction and forget the other. I want each pair to share one body so the two directions cannot drift apart. The visible behaviour must stay exactly as it is today: the same wrap-around at both ends, the same 15-second step, and the same 0.5 dB step kept within −100..0 dB.

Today each handler starts with the same preamble. It calls `m_view.focusTrackList()`, bails out if `usableSession()` fails, and then does its own arithmetic. `OnNextTrack` moves to `row + 1` and wraps to 0 from the last row. `OnPreviousTrack` moves to `row - 1` and wraps to `trackCount - 1` from row 0. Both work only when the disc is active with more than one track, and both call `playIfHalted()` afterwards. `OnForward` and `OnBack` compute a step of `sampleRate * 15` frames and do nothing unless `frameCount` exceeds that step. Forward past the end goes to 0. Back to zero or below goes to `length - step`. The volume handlers move `volumeDb` by 0.5 only when the result stays inside −100..0, clamp it, and refresh the volume text in both cases.

The trouble is not a wrong result. The trouble is that each pair is written twice. I plan three private helpers, each taking a direction. `stepTrack(int)` and `seekBy(int)` take +1 or −1, and `stepVolume(double)` takes the dB step. The six public handlers become one-line forwards. The header needs the three declarations next to `jumpToRow` and `playIfHalted`.

For tracks, the two wrap conditions collapse into `(row + direction + trackCount) % trackCount`. For any row from 0 to `trackCount - 1` this gives the same index the old ternaries did. I should still look at what `rowAtPosition` returns when the position falls outside every track. With −1, going forward still gives 0, as before. Going back would now land on `trackCount - 2`, where the old code would have indexed `trackStart[-2]`.

For seeking, I keep the guard as an early return when `length <= step`, which is the same condition inverted. I then compute `position + direction * step`. Going past `length` resets to 0, and the back-specific case lands on `length - step` when the result is at or below zero. Restricting that second branch to `direction < 0` matters. Without it, a forward seek could never reach it, but the intent would be less clear. The first branch now applies to back as well. That only changes anything if the position already sits more than a step beyond the disc length, which probably never happens. It should be checked anyway.

For volume, the entry condition becomes `stepDb < 0 ? volume >= -100 - stepDb : volume <= -stepDb`. With ±0.5 this reproduces the old `>= -99.5` and `<= -0.5` thresholds. The new value is then `std::clamp(volume + stepDb, -100.0, 0.0)`. Clamping both bounds is harmless, since each direction could only cross one of them before. This needs `<algorithm>` and a C++17 standard library, so I should confirm the build already targets that. The text update and redraw stay outside the condition, so the field is refreshed even at the limits.

Tests should pin the boundaries and leave the middle alone:
- Next from the last track goes to the first, and previous from the first goes to the last.
- A one-track disc does not move, and `playIfHalted` is still called.
- Forward from within a step of the end lands at 0.
- Back from within a step of the start lands at `length - step`.
- A disc no longer than one step does not move.
- Volume at −100 does not go down, volume at 0 does not go up, and −99.5 steps to exactly −100.
- Every handler still focuses the track list and returns early without a usable session.